The archive readers currently sit under the intake area, and the temp-folder helpers (flattening the extraction folder, moving files to the recycle bin, moving leftovers) live in the install area. Yet intake, install, maintenance, demos and the viewer all use these helpers. Intake code has to reach into install for temp-folder handling, and install has to reach into intake for archive handling. The content database also sits under app. The wanted outcome is a layout where shared archive handling and shared temp-folder and database utilities live in neutral places that every consumer depends on. Behaviour stays the same.

Today the install code includes the RAR and zip wrappers from intake, and it includes the content database from app. It calls FlattenTempFolder, MoveToRecycleBin and MoveLeftovers unqualified, because they live in the install namespace beside it. The demos and scan code in intake call install::FlattenTempFolder, demos also calls install::MoveToRecycleBin, and they include install/placement.h only to get those. So the two areas depend on each other. Scan also calls ZipProbe unqualified from within intake. The zip benchmark and the placement test name intake::TZipMaster directly.

I want one home for the archive code and one for the shared plumbing. The archive wrappers and the probe go into an archive directory under an archives namespace. The temp-folder helpers go into core/temp_folder.h in the core namespace, and the content database moves to core as well. Another option is to leave the helpers in placement and let intake keep including install, but that keeps the cycle and makes the viewer and demos depend on install logic they don't need. A thin forwarding header at the old paths would soften the move, but callers would keep the old names indefinitely. So I update every call site instead.

In this file that means fixing the includes and qualifying the three helper calls with core::. The zip extract options also need archives::TZipMaster. Maps still get empty ExtrOpts. Other kinds still get ExtrDirNames together with ExtrForceDirs. The retry loop on FlattenTempFolder and the recycle-bin condition, including the check that FailedCopies has not grown, keep their logic exactly. Outside this file, the same renaming has to reach demos, scan, maintenance, the benchmark, the placement test and the new viewer window. The build files probably need the moved sources too. Anything else that still references intake/zip_master.h or app/content_db.h needs a search.

Since nothing should behave differently, the existing placement test is the check. It extracts with archives::TZipMaster::ExtrDirNames, flattens through core::FlattenTempFolder in at most ten passes, and then expects PlaceExtractedFiles to succeed. It should pass unchanged apart from the names. A clean compile of every consumer shows that no stale namespace or include is left.